Two messages, the analysis start's data-file clash and the Save As question about a name in another case, each build their own list of file names joined by commas and "and". The joining should be done once, so the two cannot drift apart. Its "A", "A and B", "A, B and C" form should be pinned by a test.

AimAtChosenFile and CaseTwinQuestion both loop over the result of NamesDifferingOnlyInCase. Each puts ", " between names and " and " before the last, in the same expression with the list and result variable names swapped. I'll move that loop into one function next to NamesDifferingOnlyInCase, with a header comment giving the three shapes. Then both messages call it. The singular/plural wording ("whose name differs" versus "names differ") stays in each message, because that belongs to the sentence, not the list. An empty vector gives an empty string. Both callers already return early when there are no names, so that case never reaches a message.

The test sits beside the existing case-name tests and should pin a single name coming back unchanged. It should also pin three names coming back as "LAY1.DAT, Lay1.dat and lay1.DAT", which covers both the comma and the final "and". Separately, some test-helper cleanup in the kept-work tests folds repeated open/save/shown-file code into shared helpers. It touches no message text.